The routine shape that ReadRoutineShape returns does not carry the host's start line or the block's last line. It computes both and then drops them. Code that lays out an error handler from the shape has to ask the host for these again. The shape should carry both lines so the layout can use them directly.

ReadRoutineShape already asks the host for ProcStartLine and ProcCountLines. It derives blockEnd as start plus count minus one and uses both locally to search for directives. Only body and the declaration and continuation fields reach RoutineShape. Any caller that later needs the routine's full span, with the comments above it, has to call the host again. The handler insertion planning is probably the one that needs it, since it is getting an optional shape parameter. I'll add start and blockEnd fields to RoutineShape, each defaulting to zero, and fill them where the locals are set, keeping the locals so the rest of the function stays as it is.

Storing the values is better than making each caller recompute them. It keeps host round trips down and guarantees the caller sees the very numbers the directive analysis used. The function is wrapped in a function-try-block, so I need to check what shape its handler returns and whether the new fields stay zero on failure. A test should pin start to the host's start line, including leading comments, and blockEnd to start plus count minus one.